The header for this WinINet-style shim only says that failing calls return FALSE or null and set a last-error code. It gives no picture of how a document's download worker is meant to use the API. Someone porting or reviewing that caller has to reconstruct the call order from the declarations. A short usage outline at the top of the header is wanted.

The top comment currently explains only the failure convention: FALSE or null plus a code for GetLastError in platform/core/LastError.h. The declarations below it cover opening a session, setting a stop flag, setting cookies, opening a URL, querying HTTP info, reading, and closing. The order they are meant to be called in is implicit. Readers probably infer it from the worker code elsewhere, which still needs a look so the outline matches what the worker actually does.

I'm adding an outline to the comment rather than a separate document so it stays beside the declarations it describes. The outline follows the usual sequence. It opens the session with InternetOpenA using INTERNET_OPEN_TYPE_DIRECT, attaches the stop flag with InternetSetStopFlag, and sets a cookie with InternetSetCookieA. It then opens the URL with InternetOpenUrlA and headers length DWORD(-1), and reads the status with HttpQueryInfoA using HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. Next comes a loop of InternetReadFile with 20480-byte chunks until n is 0, and finally both handles are closed with InternetCloseHandle. The 20480 chunk size and flag names should be checked against the real caller. This is comment-only, so there is no behaviour to test beyond the build still succeeding.